Archive runs have two problems. First, the second copy of an archive is overwritten before packing starts. If the run then fails, the previous safe copy is gone. Second, a composed archive path longer than the run buffers hold is quietly cut to 126 characters. The run can then write a file under a different name than intended, for example one that has lost ".zip". What we want is this: a failed run leaves both the archive and the earlier second copy untouched, and a path that doesn't fit is refused with a message before anything is written. These are backups, so a silent loss or a misnamed file is serious.

At present, step 4 of the archiving-window runs (step 2 of the browse runs) calls `KeepSecondCopy`. It copies `ZIPARCHIVE` over `SecondCopyPath` whenever the archive exists, and it ignores the result. Packing happens after that. If `LSZIP_EXECUTE` then fails, the second copy already holds the current archive, and the previous one is lost, even though the archive itself may now be damaged or partly rewritten. The ordering is the cause. On top of that, `Composed` runs every path through `CutChars(path, kPathLength)`. A too-long destination therefore turns into a different path without any warning. It can also mean the archive and its second copy are cut to names that differ from what the user expects.

I will not simply copy afterwards, because by then the pre-run archive has already been overwritten. Instead I add a `PendingSecondCopy` that captures the archive as it stands before packing. It uses a second name where that works and a copy otherwise, and keeps it under a temporary name beside the second copy. `Commit` moves it into place, and `PackAndReport` calls `Commit` only after execute succeeds. If the run never commits, the destructor drops the temporary, so the old second copy survives. When no archive exists yet, nothing is kept. To report whether anything was written, `PackOnePattern` and `ArchiveEntries` now return a bool. Their callers need checking to see how they use it. A temporary left behind by a killed run has to be cleaned up, so each run first removes stale temporaries in the directories it writes to. Each run also undoes an interrupted restore of the source directory, because a half-restored set must not be archived. That part lives in the restore module.

For length, I replace cutting with `FitsOrRefused`. Any path over `kPathLength` shows `kPathTooLongText` followed by the path, and the run stops before touching disk or `ZIPARCHIVE`. The second-copy name is longer than the archive name ("_2_" is added), so it can overflow when the archive name fits. Both names need checking. A disk letter that maps to a long directory can push the archive name itself over the limit. The archive chooser's limit of 79 is raised to match 126, with its own too-long message.

The test should build a 114-character directory, where "CETVRTAK.zip" fits but "CETVRTAK_2_.zip" does not. It should then check that the run returns false, the message names the second-copy path, the directory stays empty, and `ZIPARCHIVE` keeps its prior value. A second case should cover the external-disk route. Separate tests should show that a failed execute leaves both the archive and the old second copy unchanged.